The ranking-record tests carry their own crash test, which hand-counts the writer's steps (create, 38 lines, the end byte, sync, close, rename, directory sync) and knows the temporary's exact name. Any change to how RANKING.TXT is written breaks that count, and the same kind of hand-counted crash test sits beside the save tests too. Crash coverage of the ranking record should come from one shared approach that follows the writer's real write points, without a per-file step count to maintain.

Today `ACrashAtAnyStepLeavesTheOldFileOrTheCompleteNewOne` builds a `CrashingFileSystem` over `posix`, lets it survive 0 up to `operations` steps, and runs `write_ranking_record` on a copy of the game tables. It expects the old file up to the rename and the fresh one from there on. Before each run it deletes `.~kal-RANKING.TXT.tmp` by hand to clear what the last crash left. The count of 1 + 38 + 1 + 1 + 1 + 1 + 1 is written into the test, so it silently goes wrong when the line count or the step sequence changes. The save crash test is moving off `CrashingFileSystem` onto a write-point sweep and an `unfailed_write` baseline, so keeping this copy would leave two styles of crash test side by side.

I am deleting this test and the `crashing_file_system.hpp` include, which only it uses. The ranking-record fault test above it, which checks the message shown, `all_taken`, `faults_fired` and the clean bytes, stays. Before I delete, I need to confirm that the ranking writer is still crash-tested somewhere else, probably through the shared sweep or a directory-level check. The properties that coverage has to pin down are these: a crash at every write point leaves RANKING.TXT either untouched or complete, never half-written, and no temporary survives the next successful write.